User-facing error texts in Kalvor are scattered as string literals across the workbench, the run context and the executor. The caption "Oeps" is repeated at every error box. The "cannot process this expression" wording is written out twice, once in the graph code and once in the program runner, and the two copies can drift apart. The test host recognises errors by comparing against hard-coded caption strings. I want each user-visible message to have one definition, shared by every place that shows it, so wording stays consistent and can be changed or translated in one spot.

This file is the workbench. It builds its own error texts. It has file-local constants for the "Kalvor kan de uitdrukking: …niet verwerken." message, plus a trailing sentence about an earlier program line. That sentence is added only when the parser passed to plotFunction is not m_env.parser(4), which means the expression came from a program and not from the function fields. Every messageBox call here passes the literal "Oeps" as caption. The bad range field message in applySettingLines is concatenated inline from the field name, the text and "is geen geldig getal." RunContext has a near copy of the same parse-failure text, with the program sentence always included. The headless test host decides whether an error was shown partly by comparing captions to "Oeps" and "foutje". So the same words live in three or more places with no link between them.

I'll move the texts into shared message helpers and have every caller use them. A caption constant, kErrorCaption, replaces "Oeps" throughout. cannotParseMessage(expression, fromProgram) replaces both copies of the parse text. In plotFunction, the existing parser-identity test becomes the fromProgram flag, and RunContext::parseFailure passes true. That keeps today's behaviour: graph fields get the short text and program lines get the extra sentence. The range-field text goes through badRangeFieldMessage(name, text). I could keep the local constants and only pull out the caption. But then the duplicated parse text would stay, and that is the thing most likely to drift.

The helpers must keep the exact current wording, including the "\r" separators between the parts, because tests and users see these strings. The "\r" right after "niet verwerken." has to stay at the start of the optional program sentence. The workbench's short form needs to end with "\rniet verwerken." and nothing after it. The xmax/ymax messages in setWorld and kGeneralFailure stay as they are; only their caption changes. The swatch-width error in another file currently says "'…' is geen geldig geheel getal." and will use notWholeNumberMessage with just the answer. I still need to check that the one-argument form produces that same text.

Other places move with this. RunContext::evaluationFailure goes to cannotEvaluateMessage. The preferences and export error boxes take kErrorCaption. The headless host checks kErrorCaption and kLoopVariableCaption instead of literals, so the constant holding "foutje" must really be the loop-variable caption. The integral warning uses kWarningCaption. Along the way, the executor's Kind names become English and a few command functions in the numeric module get English names in an anonymous namespace. That is mostly renaming, but the old Kind::Repeat meant "repeat previous line" and now becomes RepeatPrevious, while Repeat takes over herhaal. I need to check every switch so the two meanings do not cross.

Tests should pin down the full message text for a graph function that fails to parse (no program sentence) and for the same failure inside a program (with the sentence). They should also check that the caption equals kErrorCaption in both cases, and check the bad-range-field text for a non-numeric xmax. errorShown should still return true for error-icon messages and for the loop-variable caption.